There is only a narrow-character EncryptString, so callers holding wide (UTF-16) passwords must convert them to bytes themselves before scrambling. I want an exported EncryptStringW that takes a wide password and writes wide scrambled text. Its output must match what the narrow route gives for the same password, and plain text held along the way should be overwritten before it is freed.

Right now EncryptBuffer takes its seed straight from std::time. Any zero result becomes 1, and then EncryptBufferWithSeed does the work. That makes it impossible to check that EncryptString and a new wide entry point give the same text for the same password, because two calls can fall in different seconds. Tests could call EncryptBufferWithSeed directly, but that skips the exported routes, which are what I want to compare. So I am making the clock a replaceable function pointer, returned by reference from seed_clock(), with calendar seconds as the default. The zero-to-1 rule stays as it is.

For EncryptStringW I turn the wide text into stored bytes with to_stored_bytes. An unpaired surrogate gives -1. A null password still goes through as "no password". A null out pointer or a negative size is rejected, and so is a result whose length is at least out_size. The intermediate byte string is overwritten right after use, so I need wipe overloads for std::string and std::wstring. For the wide decrypt side I add WidePassword, a holder that cannot be copied and overwrites its text when destroyed, so no stray copies of the holder exist. The export list probably needs the new symbol, which still needs a look. Tests should fix seed_clock and compare the narrow and wide outputs. They should also cover surrogate rejection, a buffer that is exactly too small, and a null password.